The comment on ApplyRelationKeyword lists when it refuses a keyword: an unknown keyword, a third parent of the missing person, or a template no search can build. It does not say whether the family's other templates can also cause a refusal. Callers need that stated, so they know a keyword that clashes with earlier templates is still applied.

The declaration comment says ApplyRelationKeyword returns false, leaving everything unchanged, in three cases: the keyword is unknown, it would give the missing person a third parent, or TemplateCanBeBuilt reports that no search can build the template, judged with the sample of sex `sample_sex` (-1 when not known yet). It says nothing about the other templates held in the ReferenceFamily. A reader could fairly guess that a template clashing with them is also rejected. The intended rule is that only the template being built matters, so I add a short clause saying the family's other templates are no reason to refuse.

The success sentence stays the same: the reference pedigree gains every relation of the template that it lacks and keeps the relations it held. This is a change to the comment only. I still need to check the implementation to confirm it never looks at other templates before refusing. A test should apply a keyword whose template clashes with an earlier template in the same family and expect true, with the template's relations added to the reference pedigree.